When a new exercise is started in the editor and nothing is typed into it, the editor can still treat it as having unsaved changes. This happens at least where the chosen kind's first template fills in the instructions. Choosing New again, or closing the editor, then asks whether to save an exercise the user never touched. That is confusing and trains people to dismiss the question. An untouched new exercise of any kind in the kind dialog should hold nothing to save. New, a cancelled New and closing should all go through without a message box.

The editor tracks unsaved work with its `Changed` flag. New and closing consult it before they ask whether to save. For most kinds a fresh exercise starts empty. For kinds that have templates in the add data file, the first template probably writes its instructions into the form's fields. If that write goes through the same path as a user's typing, the flag is raised without the user doing anything. I still need to confirm the exact path in the editor's New handling and the template loading.

The fix I want separates what the program fills in from what the user types. After the form is set up for a new exercise, whether from the main window's New or the editor's own acNew, `Changed` should be false. Hunting down every field write and blocking its signals would be fragile, since each template-driven field would need care. Settling the flag once, after the new exercise and its template are fully in place, covers all kinds at once. It also keeps real edits counted, because they come later.

There are several edge cases. The three-kind families do not land on their family's base kind. They start at their first template's member, so picking WRD gives kind 11, PMD gives 16, STD gives 20, WPD gives 4 and TRA gives 9. The template that gets applied is therefore the member's, not the family's. A second New on an already untouched exercise must not ask either. A New cancelled in the kind dialog must leave the exercise untouched and unflagged. The editor may also first be opened by the main window's New with MLT, which has a kind of its own, before the user switches kind inside it.

Tests need the real templates rather than an empty data file. So the fixture copies the demo's zx50.add over `AddIniFile` and routes the kind chooser through the real `ChooseFileType` dialog with `SetEditKindChooser`. It resets the chooser in TearDown. A small helper drives `TChsFTFrm` through a ModalScript: it clicks the named item and OK, or Cancel when given nullptr. It then triggers `acNew` and checks that the script ran.

The parametrised test covers every item of the kind dialog, teItem0 through teItem14, with the kind each should yield. It opens the editor via `OpenNew(MLT)` and chooses the kind. It checks `Kind` and that `Changed` is false. It repeats New with the same kind, then a cancelled New, and expects no recorded boxes so far. Finally it rejects the form and expects the form to be hidden and still no boxes. The first stray box's text goes into the failure message so a regression says what it asked.